When the program cannot take its copy lock, it says "already running" for every case where Qt reports the lock as held. That is wrong when a folder sits at the lock's name, or when the file there belongs to another user. No copy is running in either case, and the user has no way to act on a false "running" message. Only a real running copy should get that message. The other two cases should get the "could not create" warning with the lock's path and the actual reason, and the start-up test should cover both.

Today `PrendiBloccoIstanza` has only two ways to fail. If `tryLock(0)` fails with `LockFailedError`, the result is `AltraCopia`. Any other error gives `NonCreato`. Qt reports `LockFailedError` whenever something already stands at the name and it cannot treat that as stale. That includes a directory, and it includes a file it cannot remove because another user owns it. Both therefore reach the splash as "another copy is running". The `copiaRifiutata` test has a matching gap. Its rows are driven by a single `altraCopia` bool, so it only knows two situations: a real second holder, or a full disk via `DiscoPieno`.

The fix on the production side is to inspect the name once Qt has refused it. I use `lstat` on the path. If the entry is not a regular file, the reason is "not a regular file". If it is owned by someone other than `geteuid()`, the reason is "cannot remove". I still treat a lock as someone else's copy when its holder is alive, or when `getLockInfo` gives no pid yet. The second case matters because a copy starting at this moment may not have written its pid. The result carries the reason, so `PrendiBloccoIstanza` now returns a state plus an optional `FileRifiutato`. The splash can then build the usual "could not create" text from it. I don't remove or rename what is in the way: a folder or another user's file is not mine to delete. I also don't lower the stale-lock handling further, because Qt already refuses these entries and would keep refusing them.

The same idea changes the fallback path. When there is no runtime folder, the lock goes into the shared temporary folder. Another user's lock there must not block this user, so that name now carries the effective uid.

For the test, a bool no longer fits four situations, so the rows take a small enum `AlNome`. The first two rows keep their texts: `inglese(2)` with Information for the running copy, and `inglese(993)`, the path, a newline and `inglese(901)` for the full disk. That shared prefix becomes one local. The folder row creates a directory at the path and expects the prefix followed by `inglese(823)`. The foreign-file row takes a real lock through `QLockFile`, so the file's content is exactly what Qt writes and its holder is this running process. It then hands the file to uid and gid 65534 and expects the prefix followed by `inglese(951)`. A live holder is the point of that row: ownership alone must decide it, not the pid check. `chown` to another user probably needs elevated rights, so the test runs where it has them. I need `unistd.h` for that call.

After `Form_Load` I remove the directory with `rmdir`. That does nothing in the other rows, and it must happen before later tests take the lock for real. Every row must still leave the settings file byte-identical, never load the main window, and show exactly one box with the expected text and icon. The lock of a copy that has ended is handled in the production code, but it gets no row here.